The scripted front end used for tests and batch runs cannot yet stand in for the help window, the About window, the keyboard picture, opening the detailed help address, or the clock. Scripts therefore cannot check what F1, the history item, About, F6 or online help did. Date and time insertion cannot be given a fixed time either. Scripts need to observe these effects without opening anything real, so these commands can be covered by tests.

UiServices now declares virtual hooks for the help window, the About window, the keyboard picture, opening an address and LocalTime. The base versions do nothing, report that nothing opened, or read the real clock. ScriptedUi, the test implementation, overrides none of them, so a script sees nothing and the time changes between runs. I want ScriptedUi to record each call in public fields, the way it already records popups and clipboardPuts, so the script checks helpwindow, about, keyboardpicture and opened can read them. Help pages go in as the strings "help" or "history" because that is the form those checks compare against. About info is kept whole, since the check compares version and date.

OpenAddress must only push the URL and return true. It must never launch anything, and returning true keeps the failure message out of the success path. For the clock I use an unset optional that falls back to UiServices::LocalTime, so scripts that never set it keep the real time. Tests should confirm that F6 toggles keyboardPicture, that a fixed clock gives a fixed DateTimeText, and that the checks report none when nothing was shown.